The outcome of a database statement is spread over several booleans: success, conflict and timeout. They can disagree, and each caller has to combine them. I want one clear outcome per statement, so callers can tell done, row gone, beaten by another desk, or failed. The header comment of the server call should match that.

Today a result carries chengGong, chongTu and chaoShi, plus youHang on edit results. fuWuQiDiaoYong retries a lost connection only when the result is neither a success nor a conflict, and on a timeout it sets chaoShi and puts words into cuoWu. That spreads one fact over several flags. I am replacing them with a single JieJu value: Wan, HangMeiLe, BeiZhan or ShiBai. A timeout becomes a plain ShiBai with explanatory text, so chaoShi goes away. Its header comment must stop pointing readers to JieGuo::chaoShi and say that a timeout is a failure told in words.

I am not keeping the flags and adding a helper on top, because contradictory combinations would stay possible. Every caller that tests chengGong or chongTu must move to wan() or a switch on jieJu. That includes the list fills and the user edit handler. Tests should pin down that a timed-out call reports ShiBai with the timeout message. They should also check that a conflict or a gone row is not retried as a lost connection.